The report-generation code for the pupil sheet and pupil lists, and the tests for them, do not follow the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few include and using-declaration blocks are out of order. Every formatter run therefore churns these files, and real changes get lost in the noise. Please bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing about what the reports produce or what the tests check may change.

Right now the layout is wrong. In the pupil-sheet test, the body reader `rumpf()` breaks its chained `.split(...)` onto a continuation line. The big `schueler(...)` call bin-packs several field/value pairs onto each line. The list of expected HTML fragments in the `for` loop is wrapped loosely, and some of its lines run past the limit. The expectation on `boxen.texts()` is one overlong line. The sibling files have the same problems: overlong `db.execute(QStringLiteral(...))` statements, a chained `.arg(...)` squeezed onto two lines, a ternary wrapped with deep indentation, and a `kKontaktFeld` table with no column alignment.

`shell/mdlAllgemein.h` sits above `platform/...` in the Schuelerblatt source, although it belongs after `shell/globals.h`. The using-declarations for `HtmlDatei` and `HTML_Bericht_Erstellen` are in the wrong order for a case-sensitive sort, where uppercase `HT` comes before `Ht`.

I will run the project's formatter over the affected files and accept its output as is. I won't tweak lines by hand. Hand-fixing only the overlong lines is tempting because it touches less, but the next formatter run would undo it. Whatever the formatter decides is what I keep: one pair per line in the `schueler` initializer, bin-packing in the expected-fragment list, and the column-aligned contact-field table. I also won't rearrange the test data into a different structure, because that would go beyond a formatting change.

The main risk is an accidental change in meaning. Every string literal has to stay byte-identical. That matters most for the umlauts in "Müller & Söhne" and in "Es wurde kein Schüler, keine Schülerin ausgewählt!", for the escaped HTML fragments like `&lt;2&gt;`, and for the SQL text, which the formatter may move into a wrapped `QStringLiteral(` but must not split. I will also check the following:
- The order of the initializer elements is unchanged, because `folgt` and the content checks depend on exact fragments.
- The row count expectation `6 + 11 + 2 + 2` is untouched.
- The sort-key cases in the list test keep their pairs, including the empty string and the injection-like `"Nachname; DROP TABLE Stammdaten"` entry.
- Moving the include does not change how the code compiles. The headers should be independent of each other, though I still need to confirm `mdlAllgemein.h` does not rely on being included first.

Apart from these files, I should probably run the formatter over the rest of the reports directory and its tests in the same pass, so the tree is consistent rather than fixed piecemeal. It is worth checking whether a format check runs in the build or CI, because that decides whether leftover files would fail.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the Schuelerblatt test comparing the HTML body fragment by fragment, the no-pupil message test, and the Schuelerliste sort and filter tests. A second formatter run must also produce no further changes, which shows the files are stable under the style.